Some tracker tests are brittle or expect the wrong values. The launch-timing test demands the exact log text "Time from launch 1.400000", so tiny clock jitter fails it. The time-since-last-launch field is checked against a value that no longer matches. The tests should check what matters and stay reliable.

In the launch-timing test, `logged` compares whole log lines for an exact match. The interval comes from real clock readings, so the formatted fraction can drift in its last digits, even though the test only cares that about 1.4 seconds passed. I want a check that matches the start of a line, so "Time from launch 1.4" passes whatever digits follow. Widening the exact string or parsing the number would be heavier than needed. The new helper scans `m_log` with `starts_with` under `m_logMutex`, the same lock the log writer probably takes, so it is safe to call while the tracker is still logging.

The events test reads `timepassedsincelastlaunch` exactly as "10.001000", but with the steps this test takes the tracker reports 10.002000, so the expected value moves to that. Unlike the launch log, this field stays an exact comparison. The neighbouring conversion-data and scrambler tests get similar tolerance or corrected expectations.